When the temperature-step display is off, a filtered picture still spends more than half of the filter's work on step sums that nobody reads. Skip that work, but keep the reported step range exactly right, bit for bit, whenever it is read later. That includes the on-demand picture test, which checks that drawing a picture late leaves the last frame's range in place.

Today the renderer's filter always computes the step range and writes it straight into the module-level minStep and maxStep. Tests such as the on-demand picture test read those globals directly. They take minBefore and maxBefore before the lazy states are drawn, then check that later draws leave the range unchanged. The renderer is moving to compute the range only when TemperatureStep is on. Otherwise it keeps the filter's input grid and parameters in an owed record. Because of that, a bare read of minStep can find a stale value. Every reader must first settle the owed range, which computes it if it is owed.

In this test I call SettleStepRange just before snapshotting minStep and maxStep. I call it again before comparing them afterwards. This way both reads see the real range of the last frame, not a leftover from an earlier frame. It also matters that DrawLocked puts back both the plain values and the owed record, so settling after the draws still gives the last frame's range. The test includes the new header for this. The expectations stay the same: equal range, and identical bitmaps from the lazy and eager paths.